When the user starts the monitor again while the running instance is shutting down, the old instance still tries to open its settings dialog and the new start quits. Nothing ends up running. A start during shutdown should take over instead, or report clearly why it could not.

Today the callback given to TSingleInstance opens the settings dialog whenever `running` is set. It has no return value, so it cannot refuse. If the running TdmMonApp is already terminating, the second start believes it handed over and returns EXIT_SUCCESS, and then the first instance finishes exiting. The user is left with nothing. The fix is to let the callback refuse. It returns false when there is no app yet or when `running->Terminating()` is true, and true only after it calls miSettingsClick. TSingleInstance then has to pass that answer back to the new process. When the answer is a refusal, the new process waits for the old instance to end and then claims the instance itself. So TSingleInstance needs the bool callback, a SawItEnding query and an EndingWaitMs limit. TdmMonApp needs Terminating(). I still need to look at those.

On the caller side there are three outcomes. A handover returns success. If the old instance is ending but does not finish within EndingWaitMs, the new start prints a message naming the wait in seconds and returns failure. The "does not answer" case keeps its current message. Tests should pin down several things: a start during shutdown ends up as the claimed instance, a shutdown that hangs leads to the ending message and EXIT_FAILURE, and a normal second start still opens settings and exits with success.